Several test files each carry their own private helper for reading a whole file into a string, and some also have one for writing a string to a file. The atomic-file tests call theirs readText, the log tests call theirs readBytes, and the unzip, session and HTTP download tests each have yet another copy. They differ slightly in how they open the stream and whether they create parent folders. The tests should share one read helper and one write helper from the common test support code, so that every test reads and writes file content the same way and the copies stop drifting apart.

Right now the atomic-file test file defines readText in an anonymous namespace. It opens the path as a binary std::ifstream and streams rdbuf into an ostringstream. Its checks use readText to confirm the final content of a target after writeFileAtomically or copyFileAtomically. These include the full-disk and failure cases, where the old content must still be there, and a 200,000-byte program copy. The session, log, unzip and download tests have near-identical helpers. Some use istreambuf_iterator, and one uses boost's fs::ifstream. The session test's writer creates parent directories first. The download test's writer does not.

I'm going to route all of them through a shared support header that lives in the vld::test namespace and provides readFile and writeFile. In this file that means including it next to TemporaryRoot.h, adding using namespace vld::test, deleting readText, and calling readFile at the four assertion sites. filesIn is specific to this file, so it stays here. I'm not adding a second overload or keeping local wrappers. The aim is one spelling of the helper. Because the session tests relied on their writer creating parent directories, the shared writeFile should probably do the same. That is harmless when the folder already exists.

One risk is name lookup. Session has a member function readFile, and calls like session->readFile(tree) are qualified, so they shouldn't collide. Still, I want to check that the unqualified calls resolve to the helper. The shared reader must stay binary, because the comparisons are exact byte for byte. The tests themselves don't change in what they assert. They only need to keep passing, including the exact JSON text checks and the log size-limit checks.